Creating the target in the migration wizard has three problems. It drops an existing database or user with tables under the entered name without asking. On an Oracle target it gives no choice about how much the new user is granted. Its error text can show the login password. The operator should have to confirm before anything with tables is dropped, and should be able to ask for the DBA role on Oracle, with least rights as the default. Failure messages must not show credentials.

Right now WriteStructTo fills the target spec from the user, password and script fields and calls CreateTarget with the connection, query and a callback that resets the copy offset and prepares the rows. Nothing lets CreateTarget ask the operator anything, so dropping an existing database cannot wait for an OK. The spec has no field for granting DBA. When creation fails, result.error goes straight into LabelResStruct, and that text can carry the connect string or password.

I plan to pass questions_ into CreateTarget so it can ask before the drop. The rule of asking only when the database already has tables probably lives in CreateTarget and still needs a look. I will set spec.grant_dba from a new CheckGrantDba checkbox, which is shown only for Oracle. It is stored in the settings so its state persists between runs, and it is unchecked unless the operator asks. Its default in the settings defaults needs confirming. I will pass the error through MaskSecrets before display, the same way the error page, the exception report and the journal are masked. The include for questions moves into sorted order next to the secrets header.

Tests should cover three things. A database with tables is not dropped if the operator declines. grant_dba follows the checkbox. A failure message that contains the password shows it masked.